The URL-opening tests still lean on process-wide state: a global trace opened and closed by free functions, and a local temporary-folder helper that the other platform tests no longer use. Opening a URL now needs the caller's own trace and work context passed in, so these tests no longer match that interface. Each test should set up its own isolated context, trace into its own folder, and check the same behaviour as before. The reaping check must also stop failing when an earlier test leaves one unreaped opener behind, so that results do not depend on test order.

Today these tests build a TempFolder from a local header and make a FIFO inside it. Tracing goes through the global openTrace and closeTrace. openURL is called with only the URL, or with the URL and a set of DesktopOpeners. The first test checks two things: the opener gets the URL as its single argument, untouched, through the FIFO; then, once the trace is closed, the trace file holds a "url.open" op. The reaping test starts three "true" openers, waits up to 500 rounds of 10 ms for zombieChildren() to drop to zero, then expects zero. The missing-opener test expects false back, not a crash.

The platform is moving from globals to an explicit context, and openURL now needs the trace and the work runner from that context. So each test needs a context of its own, and the shared test support gives one that bundles a temporary folder, the context, and start and stop for the trace. The other platform tests are moving to the same support, so I drop the local TempFolder header. The trace include goes too, because the context owns the trace. StandInDesktop keeps its own folder but uses TemporaryFolder, the shared folder type. Keeping a private helper here would just duplicate the support code and keep two folder types around.

In the argv test I bind a const TemporaryFolder reference to the context's folder, so the FIFO, the opener script and the trace file all live in one place. Starting the trace is not itself an assertion any more, so I assert afterwards that the context's trace is open. The later read of "trace.jsonl" from that folder assumes the trace is written there, which is probably how the support sets it up. I stop the trace before reading it, just as closeTrace was called before.

The tricky part is the reaping count. Reaping happens on the side, probably on the context's work runner. If an earlier test's context stops while its opener is still ending, that child may never be reaped and stays a zombie for the rest of the process. A strict check for zero would then fail or pass depending on test order. So I take a baseline from zombieChildren() right after creating the context, wait while the count is above that baseline, and expect it to equal the baseline at the end. That still catches this test's three openers going unreaped without blaming it for leftovers. The wait only bounds how long the check can take; it does not time anything.

The missing-opener test also needs a context, even though it traces nothing, because openURL now takes a trace and a work runner. The desktop test makes one context and passes the trace and work runner along with desktop.programs in both blocks. The httpsForm checks need no context. I still need to confirm that every other caller of openURL in the project has moved to the new signature.

What the tests should still pin down: the URL, full of spaces, quotes, backticks, dollar signs and pipes, reaches the opener as exactly one argument, byte for byte. A "url.open" op is traced. Openers that end are reaped back to the baseline. A missing opener gives false. And the desktop gets the store URL when it handles the scheme, and the https form when it does not.